Several test files in the facts and config suites each define their own helper that reads a file from the test data folder as a string. The copies are identical, so they drift and add noise. Each suite should have one shared way to load its test data.

Right now this facts test file and another one each have a local `fixture(const char* name)`. It opens `VESK_TEST_DATA_DIR` plus the name in binary mode, streams it into a stringstream and returns the text. The config tests repeat the same body under the name `read_data`. Because each copy sits in an anonymous namespace, nothing links them, and a fix to one would miss the others.

The facts suite already has a shared test support header with helpers like `read_ok`. I'll move `fixture` there as an inline function with the same signature. That header then needs `<fstream>` and `<sstream>`, which these files can drop. The config suite gets matching treatment around `read_data` in its own support header. Each test file pulls the helper in with a using-declaration from `testing`, so call sites stay unchanged. Behaviour is identical, and the existing tests that load fixture files are the check. A missing file still probably yields an empty string, as before.